When the service runs with a community state file, a "userInf" query does not reliably return the user's current community nickname and avatar. Sample users are affected as well. Renaming a user in the community should show up in the profile answered at the next query, so clients see the name that is current now.

The service already reads the community's state file to recognise logins by token and to look up accounts that it registered. The header comment says such an account then counts as known in the same way a sample user does. "userInf" returns GetUserInfoOutput and answers 404 for an unknown id. Nothing in the documentation promises that the nickname and avatar are read from the file again, or that sample users take theirs from the file at all. A profile that is set once can fall out of date after the community renames someone.

I want "userInf" to read the user's own row for nike and head_img each time it is queried, and to use that row for sample users too. Reading on every query is the simplest way to stay current. A cached copy would need some way to learn when the file changed. Fields the row lacks, and the case of no state file, probably keep the behaviour the service has today. I will document this on "userInf" and on Options::communityState. A test should rename users directly in the file, then check the username and the portrait URL built from head_img for an account that was just registered, for a sample user that was renamed, and for a sample user that was not.